The sticker memory benchmark only reports resident memory before and after opening and closing many stickers. It says nothing about how long each sticker takes, and it never tries the skin the application actually ships with. It only uses the generated still and animated skins, or no skin at all. I want the benchmark to report a per-sticker time too, and to optionally run against the real shipped skin, so results reflect what users see.

Right now main builds three runs: "no skin" pointing at a missing file, a generated still skin, and an animated skin that exists only when ImageMagick produced one. For each run it warms up with cycle(r.skin, 50), reads rss_kb() before and after cycle(r.skin, count), and prints the difference. An empty skin path means skipped, and the message blames a missing ImageMagick convert. The argument list only supplies count, so the shipped skin can't be reached. Timing is the cheapest thing to add: I wrap the measured cycle in a QElapsedTimer and divide nsecsElapsed by count to get milliseconds per sticker. The warm-up stays outside the timer so cache and font setup doesn't skew the number.

For the shipped skin, I take an optional second argument naming the app_data folder and append "/Skins/stiker.png". When that argument is absent, the path stays empty. That reuses the existing empty-means-skip rule instead of adding a new flag. The skip message has to change, because an empty path can now mean either no ImageMagick or no folder given. The header comment should describe the usage. I'm not checking that the file exists. A wrong folder probably just behaves like the missing-skin case, which is worth knowing when reading results. The output line grows an "ms each" field. Anything that parses the old format would need a look.